The refresh interval field in the Scanning settings accepts any finite number. That includes values like 0.0001 or 1e19 that the scanner's timer cannot sensibly run with. The field should accept only intervals the scanner actually uses, and a stored out-of-range value should still work.

Right now the numberRow helper in ScanningTab builds a NumberField for the refresh interval. The field takes any text that parses as a finite number and writes it into copy.refreshInterval. On its side, FileScanner::startTimer only replaces zero, negative or non-finite values with the default. A tiny interval makes the timer fire almost continuously, and a huge one overflows when it is turned into milliseconds. The settings window should refuse such entries instead of saving them. I'll give NumberField a range, unbounded by default, and skip any parsed value outside it, the same way unreadable text is skipped. I'll add shared bounds on AppSettings so the window and the scanner agree. numberRow then returns the field so the refresh row can set its range, and the other rows stay untouched.

The window can't fix values that are already stored, so startTimer also clamps after the default fallback. The catch-up loop in runTimer steps forward one interval at a time, which becomes costly with a short period after a long suspend, so I'll replace it with a division. Tests should pin down both ends as inclusive. They should check that zero, negative, 0.0001, 86401 and 1e19 leave the default in place, that editingFinished shows the held value, and that out-of-range stored values clamp.